In the socket manager, CreateSocket, CreateAsyncSocket and WrapSocket each repeat the same four-line tail. If the new socket's setup (Create or Initialize) succeeds they return it. If not, they delete it and return NULL. This duplicated cleanup is easy to get wrong when another factory is added. I want that "keep it or delete it and return null" step written once. Callers must see exactly the same behaviour.

Each factory in PMSocketManager allocates a socket with new, calls a setup method, and then uses the same branch. On success it returns the pointer. On failure it deletes the object and returns NULL. CreateSocket builds a PMSocket, CreateAsyncSocket builds a PMAsyncSocket, and both call Create(type). WrapSocket builds a PMAsyncSocket around an existing descriptor, after its early-NULL check, and calls Initialize(). The three tails differ only in which setup call decides the outcome. I'll move that branch into a small helper in the file's anonymous namespace. It takes the socket and the success flag, so each factory becomes a single return line.

Passing a bool rather than a callback keeps the helper simple. The setup call runs as an argument before the helper starts, so the object is still fully set up or torn down in the same order as today. A PMAsyncSocket* goes in as PMSocket*. That is presumably fine, since those functions already return one through a PMSocket* return type. Deleting through the base pointer relies on PMSocket having a virtual destructor, which I should confirm. A test should check that each factory returns a usable socket on success and returns NULL on failure without leaking.